The voice subcommands that read frame files, transcode and decode, each repeat the same setup and teardown. Each one opens the input, creates a frame reader, keeps a frame buffer, a size and a status, reads the first frame, and then passes the reader, status and input path separately to the helpers that report read errors and pick the exit status. Any change to how input frames are read or reported has to be made the same way in every copy. I want those subcommands to share one piece of input handling. Their visible behaviour, messages and exit codes must stay as they are.

In RunTranscode the input is read through loose pieces. OpenInput returns an InputFile, a VoiceFrameReader wraps it, and a local aligned frame buffer, a size and a status are declared by hand. ReadFirstFrame primes the first frame. The loop runs while the status is Frame, and afterwards ReportReadError and FinalStatus each take the reader, the status and sometimes the path again. RunDecode carries the same block of lines. Because the state is spread across several variables that must stay consistent, every caller has to thread them through correctly.

I'll bundle that state into one object that owns the path, the file, the reader, the aligned buffer, the size and the status. It gets Open, HasFrame, Next, Frame, Size and Offset, plus ReportReadError and FinalStatus as members. A free struct passed to the existing helpers would also work, but it would still leave the call sites managing the loop condition themselves. An object that owns the buffer keeps the alignas(4) and kVoiceFrameBufferBytes details in one place. The reader has to be constructible without a file, here with a null source, so it can be assigned once the file opens. The status starts at End so HasFrame is false before Open. Open must keep the old reporting order: an open failure, then a read error, then "holds no complete frame", with the truncation reason attached when the status is Truncated.

In transcode, the frame pointer now comes from Frame() on each iteration, and the memcpy into the trial copy uses Size(). The `continue` after a rejected frame still advances through Next(), because that call sits in the loop's increment. RunDecode gets the same treatment, and the header needs cli.h for InputFile. Tests should cover an empty input, a truncated first frame, a truncated tail (warning exit), rejected frames, and a read error, and check that each message and exit code matches the old ones.